When the type rules fail to load again, the compatibility page's chart list keeps showing the lines from the last successful load, even though its controls are disabled. It should come up empty. The chart's columns also drift, because type names are too wide for the current tab stops. They should line up.

Today `Fill` reads `rules().loaded()`, enables or disables `kControls`, and returns straight away when the rules are not loaded. The list box `IDC_CHART_LIST` is never touched on that path, so whatever a previous fill put in it stays visible. Disabling the controls is not enough, because the stale rows still read as current data. On that early return I'll call `page.ListReset(IDC_CHART_LIST)` so a failed reload leaves the list empty. I'll still disable the controls and skip the rest of the fill. Separately, the tab stops of 30, 60 and 90 dialog units are too narrow for four-character type names, so the columns slip. I'll widen them to 40, 80 and 120, keeping three stops.

A test should load rules, fill the page, make the rules fail to load, fill again, and check that the list has no lines. It should also check that selecting a row still works after a good fill. The new `ListText` and `SelectLine` helpers in `PageTest` support this: they read back a row's text and raise `LBN_SELCHANGE` on a chosen line.